The source formatting across the kernel code and its tests is inconsistent. Trailing comments are aligned by hand at differing columns, one enum comment sits a single space from its code, and long lines wrap in several ad-hoc styles. I want the whole tree in one uniform, tool-reproducible layout, with no change in behaviour, so that later diffs show only real edits.

The header's pseudo-lane constants (LANE_DETECTORS through LANE_TRAFFICLIGHTS) have their comments pushed to a column well past the longest declaration. In the KernelCause enum, the comments line up one space after "ConfigurationError = 2,", so that line has only a single space before its comment, while the other files use two. Elsewhere, long calls and conditions break at arbitrary points. Short one-line bodies such as Start or KindHasExtras are split over three lines in some places and kept on one line in others. This is what accumulates when each edit is wrapped by hand. I will run the formatter over every file rather than patch these spots individually, because a hand fix would simply drift again. The wrapping in the other files suggests a line limit of about 100 columns and two spaces before trailing comments, and I am settling on that.

Nothing semantic may move. Every constant value, enumerator number and comment text has to stay identical. The one edge case worth care is string literals: the assertion text "(Cause >= 0) && (Cause < sizeof (KAV_error_types) / sizeof (* KAV_error_types))" and the expected report strings in the tests are compared exactly. The formatter may rewrap the surrounding call, but it must not split or alter those literals. The check is that the build and the existing test suite still pass without any test edits, and that a second formatter run produces no changes.